The panel can now be driven over the session bus, and that path is fragile. If a handler fails during a remote call, the error escapes into the bus library that made the call. A click failing the same way ends in the panel's error box instead. Remote calls should fail the same way clicks do.

The controls are also hard to use with a screen reader or voice control. Several buttons are announced only by captions such as "ON", "On", "Off" and "OFF", which differ only by case. The text fields say nothing about what they hold. Each control should be spoken meaningfully, in Russian.

Today `runAs` swaps `m_remoteCause` for the caller's cause with `std::exchange` and runs the handler inside a try/catch. On an exception it restores the outer cause and rethrows. That was fine while only our own code called it. Now a session-bus call will run handlers through it, so the exception would unwind into Qt's D-Bus dispatch, which is probably not built to carry a C++ exception. A click does not behave that way: its error goes to the error box through `Application->HandleEvent`, as far as I understand that helper. I still need to confirm that `HandleEvent` catches everything and reports it the way a click does.

I could catch inside `runAs` and show a message box myself, but that would be a second error path that drifts from the first. Routing the handler through `HandleEvent` keeps one place for errors. With the rethrow gone, the try/catch only exists to restore the cause, and a `qScopeGuard` does that on every exit and reads as a single statement. Nested calls still restore the outer cause.

One thing still needs a look: if `HandleEvent` shows a modal box, the remote cause stays set while the box is open, and the bus reply probably waits until it is dismissed.

For accessibility, the window has thirteen controls and, until now, no accessible names or descriptions. I'll keep them in one table walked by a loop, next to the existing tab order, so the two stay easy to compare. Each button's name starts with its caption, because voice control matches on what the user sees. The rest of the name tells apart pairs like Button3 "ON" and Button6 "On", or Button5 "Off" and Button7 "OFF". The memos and edits get names for what they hold. Memo2's description puts into words the green and red background, which otherwise carries state by colour alone. The strings are Russian, to match the window, and go through `QString::fromUtf8`, which assumes the source stays UTF-8.

A test should check three things. Every control in the tab order has a non-empty accessible name that begins with its visible text where it has one. No two names are equal ignoring case. A remote `runAs` whose handler throws returns normally to its caller, reports the error, and leaves `m_remoteCause` at its outer value, including when nested.